Two test setups each configure a server link with the same nick, user and network, connect it to the fake IRC server and drive registration with a welcome reply. The sequences have already drifted apart. Tests should share one registration routine so they stay consistent and new tests can reuse it.

Today `LinkFixture::SetUp` sets the network name, server address and port, both nicks and the user name. It then calls `Connect`, waits for "NICK me" and sends the 001 welcome through the fake server. Finally it waits up to 5000 ms for `link.Connected()`. `Session::Register` repeats all of this with one difference: it feeds the welcome straight into `link.ReceiveBytes` instead of going through the socket. I want one helper next to `FakeIrcServer` that both call. I'll have it return bool rather than assert, because gtest's `ASSERT_*` macros only work in void functions. The fixture can wrap the call in `ASSERT_TRUE`, and `Session` can return the result as it already does.

The header only needs a forward declaration of `TIRCServerLink`. The source file gets the `server_link.h` include. I'm choosing to send the welcome via `server.Send`, so the session tests will now exercise the real read path. Those tests need a look to confirm they still register within the timeout. No new test is needed. The existing fixture and session tests must keep passing, and they pin down the behaviour.